In our dialogs, Enter does not reliably press the button the dialog means. Every push button is an auto-default button in Qt. When a dialog shows without a default, Qt picks the first button in the focus chain, draws it as the default and sends Enter to it. A button can also stay the default after focus has passed through it. Some dialogs, such as the music tree with its Count and Pitch fields, must not press anything on Enter. I want Enter in a field to press the one button each dialog names, or none. A focused button should still take Enter itself.

Today the form helper makes each button auto-default so that a focused button takes Enter, and MakeOKCancel, the music dialog and the about box call setDefault on their chosen button. Setting one default does not stop the other auto-default buttons from competing. Qt promotes the first auto-default button when none is default at show time, and a button that got the default through focus keeps it. Enter in a field then presses whatever button Qt last picked. Turning auto-default off everywhere fixes that, but a focused button would no longer react to Enter, and it should.

So I want one rule per dialog, an event filter object parented to the QDialog and found again by its object name, so that a second call to SetDefaultButton renames the button instead of stacking filters. On the dialog's Show event, and again whenever a button is named, it walks the push buttons. It clears autoDefault, sets default only on the named button, and installs itself on each button. The Show pass runs before Qt looks for a default, so buttons added after construction are covered too. Buttons whose window() is some other top level get skipped. The named button is held in a QPointer so that a deleted button leaves no dangling reference. For a pressed key, the filter clicks the focused QPushButton on Return or Enter, which brings back what auto-default used to give. Passing nullptr means no default, which is what the music tree needs.

Callers switch from setDefault to the new function, and MakeButton stops setting autoDefault. Tests should check that Enter in a line edit clicks only the named button, that nullptr clicks nothing, that a focused non-default button takes Enter, and that only the named button reports isDefault after show.